The save dialog for copying a mandrel's prepared CAD drawings always offers both DXF and DWG. If the program's CAD folder holds no DWG drawing of that mandrel type, choosing DWG only fails with "Cannot open file!". The dialog should offer DWG only when such a drawing exists for that type.

Right now BefehlDxfDorn opens DornSpeicherDialog, and the dialog always lists both filters. It picks the DWG filter by position, filter.at(1). KopiereDornZeichnungen only learns later that the DWG sources are missing. I need a check that runs before the dialog. It should look in programmOrdner / CadOrdnerName for any view of the type, going through AlleDornAnsichten and building each name from DornName(typ), DornTeil(ansicht) and the extension. FindeQuelle already does the search, so reusing it means the same case handling as the copy, and a ".DWG" file still counts. One view is enough to return true, because the copy reports missing parts one by one anyway.

The dialog then takes a mitDwg flag. The filter list may now have a single entry, so the DWG filter has to be matched by its text rather than by index 1. Every dialog callback, including the test lambdas, needs the new parameter. The test should record the flag on each call and pin down three cases:
- With no DWG in the folder, DWG is not offered, but choosing it anyway still reports the missing parts once.
- An uppercase ".DWG" file for type 6 makes DWG available and gets copied.
- Another type (typ 5) still does not get DWG.